The status label still treats a "Connection failed" message as a special case, both for its failure colouring and for leaving out the values-age tooltip. The reworked network link probably no longer reports that text, so this dead case should go and only real statuses should drive the label.

Today `updateStatusTip` appends `m_pageRefresh->valuesAgeText()` to the link-problem tooltip unless the status is "Serial open failed" or "Connection failed". `statusLook` returns `Failure` for "Setting failed…", "No answer", "Serial open failed" and "Connection failed", and returns `Degraded` for "Disconnected". The network link is being rebuilt around a new `TcpLinkPort`, whose `open(&reason)` reports why it failed. As far as I understand, nothing will set the status text "Connection failed" any more. That leaves two checks for a string nobody produces.

I could leave the checks in place as harmless, but a dead string wrongly suggests there is a TCP-specific failure state. So I am removing "Connection failed" from both places and keeping "Serial open failed". The risk is that some code still sets "Connection failed". That status would then show the age text and lose the failure look, so I still need to search the project for any remaining producer before dropping it. A test should check that "Serial open failed" and "No answer" still map to `Failure` and that "Disconnected" still maps to `Degraded`.